When activities are kept (already sent to the back office but not yet written to the database), the consulting and hot-line panels need to stay strictly apart, and the project's planned totals need to stay right. Each panel's search should offer only kept records of its own kind, never a call from the consulting search or a consulting activity from the hot-line search. The forfait and hours totals sent to the back office after a consulting save or deletion should count each kept activity exactly once, with the planned amounts it was booked with. Otherwise users are offered the wrong records and the back office receives wrong totals.

The kept-activity helpers I need, `domandaAttivita`, `offertaAttivita` and `tieniAttivita`, live only in `SospeseCancellateTest`. The two new scenarios belong to the base `SospeseWorkspaceTest` and have nothing to do with cancellation, so I'm moving the helpers up to the base fixture instead of copying them. `SospeseCancellateTest` inherits from the base, so its existing uses keep working. While moving them I'm pulling the repeated hot-line/consulting phrase ("cercare la chiamata… N° Hot Line" versus "cercare l'attività… N° Consulenze") into one small `cercaLa(bool)`. Both the leave question and the kept-save message need it, and in `tieniAttivita` it was spelled out with the `genere()` check repeated. I now compute `hotLine` once.

The first behaviour to pin down is the separation by kind. I keep calls 2401/4 and 2401/5 on the hot-line panel and activity 2401/6 on the consulting panel. Then on each panel I press the search with one answer to leave the record shown and a decline for each offer. The messages have to be exactly the leave question for the record shown, then offers for that kind's kept numbers only: just 6 on consulting, 4 and 5 on hot line. After that the selector `frmSelectLumoXXProgetto.getAttivitaSelezionata` opens with "N" or "Y" as its third argument, and the panel ends up empty. If the search today builds its offers from every kept activity of the project, the consulting side would wrongly list 4 and 5. The code that filters the kept entries by kind probably needs a look. When I exit afterwards nothing should be asked, since no panel still shows a kept record, and all three keys should still be in the registry.

The second behaviour is the totals. The demo project stores 800 of forfait and 16 hours. I keep 2401/4 with 10 planned hours and 2401/5 with 300 of forfait, both billed to the project ("P"), by holding the row lock while saving. Neither save should send any FORF run, because each one stops before the totals. Saving stored activity 1 should then send 1100|26, which is both kept activities added once to the stored figures. Deleting 4 should send 1100|16. Finishing 5 needs a refused attempt first: while the row is still held, no new FORF goes out. Then the real save gives "CREATA ATTIVITÀ 5" and the totals stay 1100|16. That last value catches double counting, where 5 is counted once as kept and again as stored. The row should end as 0.00|300.00|P, and the registry should be empty.

The likely weak spots in production code are the totals query and the point where a kept entry is added or dropped. A kept activity must be counted with the amounts it was booked with, not the panel's current fields. It must stop being counted the moment its row is stored or deleted. A refused save must not send totals. I still need to check how the totals are assembled and whether they read the kept registry at all.

For the tests I rely on the existing fixtures: `RowsHeld` to make the save wait out the lock, `boxes.answers` queued in order, and `launcher.results` to make the selector return activity 1. Between the two kept consulting saves I clear the leftover answers, because the first "new" click has no kept record to leave. A structured-binding loop over a list of tuples runs the same assertions for both kinds, with a `SCOPED_TRACE` so a failure says which kind it was.